The converter has several rough edges at the command line. Naming the input document or the directive file as the output truncates that file before anything is read. A directory given as the input or directive file is accepted as if it opened. A disk that fills only when the last buffered bytes are flushed goes unnoticed, and the run still exits 0. There is also no `--help` or `--version`. I want these cases refused or reported with their own exit statuses, those statuses documented in the help text, and both long options added.

Today `run` prints the banner to stderr, checks the argument count, and then scans argv once. A `-C` argument updates `directive_file_name` as the scan reaches it. The first plain argument is opened with "r" as the input, and the second with "w" as the output. The directive file is opened only after the scan, and at the end `cv.output` is closed with a bare `fclose` whose result is ignored. The exit statuses are bare integers 0 to 3. That flow causes three problems. First, the "w" open truncates whatever the output name points at, even when that is the document or the directive file the run still has to read. Second, on POSIX an fopen of a directory in "r" mode can succeed, and the failure only appears at the first read. Third, an error surfacing at the final flush or close is lost.

For the clobbering case I compare identities, not names. I fstat the open input, stat the directive file, and compare `st_dev`/`st_ino` with a stat of the output name. This catches different spellings, `./` prefixes and links, where a string comparison would not. A name that does not exist yet cannot be either file, so a failed stat means "go ahead". Names longer than `kFileNameMax` or `kDirectiveNameMax` are never stat'ed, since `open_named` treats them as unopenable anyway. One catch is that the output is opened during the scan, while a `-C` after it would not have been seen yet. So I work out the directive name first, keeping the last `-C` as the scan did, and the scan then only validates the dash arguments. When the output does collide, I report it through `cannot_open` (status 2) and leave the victim untouched. `converter_main` still closes the input that is left open.

For directories I keep the fopen and read one byte back. If a byte comes, I ungetc it. If getc returns EOF with the error flag set, I close the file and treat it as unopenable. A plain empty file gives EOF without an error, so I clear the flag and carry on as before. The same helper serves the input and the directive file.

The final flush belongs in the writer, next to the disk-full reporting. There I want a `close_output` that flushes and closes explicitly and checks both results. If either fails and no earlier write failed, it goes through `write_failed`, so the message is still "Disk full." and is printed once. It returns true only when `output_failed` is still clear. `run` maps a false result to a new status 4. I am also turning the statuses into an enum `Result` so the values are named, and `converter_main` casts it back to int.

`--help` and `--version` are looked for anywhere on the command line before anything else happens. Either one replaces the run: no banner, no argument-count check, exit 0. Version prints the banner's first line, now `kVersion`, to stdout so it can be captured. Help prints the usage line plus a text that explains the directive-file default and lists the exit statuses 0 to 4.

The writer test should use /dev/full and skip where it does not exist. Closing with nothing written must succeed silently. A few buffered bytes must fail only at close, with one "Disk full." message. Enough bytes to fail mid-run must still produce exactly one message, and `cv.output` must be null afterwards in every case. At the run level, I would like tests for the following: output equal to input, or to the directive file, exits with status 2 and leaves the file unchanged; a directory as input exits with status 2; an empty input still converts; and both long options exit 0.